The two writeOutput overloads, one for a std::string and one for a byte vector, carry identical copies of the atomic-write and error-translation logic. Consolidate them so the refusal and failure messages live in one place and cannot drift apart. Caller-visible behaviour must not change.

Today both writeOutput overloads call stream::writeFileAtomic. Each rethrows a stream::WriteRefused as a Failure carrying e.what(), and turns any other std::exception into Failure{"Error while saving file!"}. The bodies are byte-for-byte the same. The only difference is the parameter type, which matters only because writeFileAtomic is called with it. Any future tweak to the message or the catch order would have to be made twice.

I'll move the body into a function template over the byte container, in an anonymous namespace so it does not leak into the interface. Both public overloads stay as one-line forwarders, so callers and the declarations elsewhere need no change. I keep the two overloads rather than exposing the template, so the accepted types stay explicit. The template relies on writeFileAtomic having an overload for each type, which it already has. A test should check that both overloads still pass the WriteRefused text through and that both still map other exceptions to the generic save message.